Writing a report for a large program is slow, and most of the time is spent on work that does not change the output. The program source, often megabytes, is escaped one byte at a time. Each nested Inputs and Outputs object is re-read and checked after its own writer has already produced it, and that check costs more than writing the object did. I want the report written much faster, and the text must stay byte-for-byte the same: the same escapes, the same U+FFFD replacements, and the same errors for bad raw JSON.

Right now `Impl::String` and `Impl::Key` pass each text through `WellFormedUtf8`, then hand it to RapidJSON's `String`/`Key`, which escapes and writes it one character at a time. `WellFormedUtf8` also checks each byte on its own, even though program texts are ASCII almost everywhere. The report builder finalizes the inputs and outputs writers and passes their text to `AddRawNestedObject`. That runs `ValidateSingleJsonValue`, which uses RapidJSON's reader, and the reader turns every number into a double. For a large child, the check costs more than building the child did. The buffer also grows by doubling, so a report whose size is known ahead still pays for the copies.

I will do the string escaping myself. A 256-entry table gives the escape letter for each byte, using the short forms where JSON has them and \u00XX with uppercase hex for other control characters. I keep the table to exactly what RapidJSON's writer escapes, so the output does not change. Unescaped runs are appended in one piece. The writer still has to place the separator and count the value, so I call `RawValue("", 0, kStringType)` first and then append the quoted text. To the writer a name is a string too, so `Key` can call `String`. For the UTF-8 scan, I skip ASCII eight bytes at a time with a `memcpy`'d word and test the high bits, which avoids any alignment assumption.

I will not drop the check in `AddRawNestedObject`, because raw text from outside still needs it. Instead I put a grammar-only pass in front of the reader. It converts nothing, and it returns true only when the reader would surely accept the text. It refuses control characters in strings, surrogate `\u` escapes, and exponents longer than three digits. It also refuses any number whose whole-digit count plus a positive exponent goes past a safe limit, so numbers near the edge of a double are never approved. Anything refused goes to RapidJSON's reader, which accepts it or produces the same error message as today. Nesting is kept on a heap string of open brackets, not on the call stack, so deep input cannot overflow the stack.

A writer only ever produces one well-formed value, so I will add a way to nest a child writer directly with no re-check. It refuses self-nesting and a null or empty name, and it finalizes the child before writing anything, so a child that refuses to finalize leaves the parent untouched. A child that is already finalized or disposed gives "{}", which matches the old `value_or("{}")`. The child is disposed afterwards. I will also allow opening a named object in place and closing it later, tracked with a counter, so there is no second buffer. `FinalizeJson` must raise while one is still open, and closing with none open raises too. The disposed/finalized guard moves out of `BeginMember` into its own helper so these methods can share it. I will add a reservation call that reserves exactly the requested room.

The report builder then nests through the writer instead of the raw path. Its callback overload probably needs its header and callers updated to pass a size estimate.

Tests should pin down these points:
- Every ASCII character, as name and as value, escapes exactly as RapidJSON's writer does.
- A long text keeps escapes at its first and last byte, and non-ASCII bytes far from the start (valid and malformed) get the right treatment past the word-at-a-time skip.
- A nested writer gives the same text as the raw path.
- Finished children give "{}".
- In-place nesting with a compact writer matches nesting compact children.